When the fetch worker is slow, stuck, or never replies, Home's trending feed and a search can show "loading" indefinitely. The user has no way to know whether anything will arrive. A page that waits on a request should give up at a fixed deadline counted from when the user asked, whether or not the worker ever answers, and then say that the video service took too long.

A reply that arrives after the page has given up must not appear. Asking again, for example by returning to the page, should start a fresh wait. A slow service should not be reported as being offline.

Today, as far as I can tell, the application sets `trending_loading` or `searching` when it submits a request and clears it only when the matching reply comes back. The worker does bound a request across the backends it tries, but that bound lives inside the worker. If the worker is blocked, held, or never reaches the request, nothing on the application side ever ends the wait, and the page keeps loading. The fix has to be a deadline the application owns for each outstanding request, starting at the moment the user asks. Leaning on the worker's own bound alone leaves exactly the case I care about uncovered.

Counting from the ask also matters on the worker side. A request that sits in the queue behind a stalled one should spend its time there rather than get a fresh allowance when the worker finally takes it. Otherwise a feed queued behind a search ends the worker's full deadline after the search does. I'll check that the worker's deadline is measured from submission, so both sides agree on when a request is over.

Because the window sleeps between frames, an expiring deadline must wake it. `next_wake_deadline` should report the earliest pending deadline, and the test checks that it is no later than now plus the deadline. When a frame finds a request past its time, it clears the loading flag and sets `trending_error` or `search_error` to text containing "the video service took too long to answer". The test matches on that substring.

There are several edge cases. A reply that arrives after the page gave up must be dropped: the held-worker test sends a late `FetchReply::Search` with request id 2 and expects no `video_card_tea1` while the error stays. A request that is stopped by leaving the page and asked again on return needs its own new deadline. If the old one carried over, the renewed search would fail on the first frame. So the third test waits past the first deadline in Settings, goes back, and expects two `search:teapot` requests, `searching` still true, and no error. A slow service also must not flip `connection` to an offline message, since a stall is not unreachability.

For tests, I want the deadline to be configurable through `LumeAppOptions::request_deadline` so they can run in fractions of a second. A held test worker with 300 ms covers the pure application side: trending first, then a search, each ending no sooner than the deadline. I also want one test against a real spawned worker with a live backend aimed at a stub that blocks every `search` and `browse` on a gate. Both the app and the worker get 2 s there, and each page must end within the deadline plus a margin for a loaded machine. The gate is opened on scope exit so the stub's threads do not hang the test. A small `frames_until` helper runs frames with short sleeps, the way the window does, up to a limit.

This pulls in the fetch worker, backend factory, worker harness and live stub headers. It also needs the app to accept a replacement `start_fetch_worker`, and that hook probably still needs confirming. In the worker's own live tests, `live_worker` takes optional client settings, and a queue-time test pins down that a queued feed never reaches the service once its time has gone.